When a laid-out report is saved as RTF and opened in a word processor, its pages no longer break where the report's pages do. A heading can end up alone at the foot of a page. Short blocks and the rows of a table can be split over two pages. The closing lines of a table can start a new page. Lines also come out slightly taller than in the layout, so pages fill differently. A page break placed before a table is ignored as well. The RTF should carry what the layout keeps together and its line heights, so a word processor paginates the document the way the report does.

Today the writer opens every paragraph with a plain left-aligned paragraph mark. It adds a page-break-before mark when one is due, then the character format and the text. Each table row gets a fixed gap of 60, its left edge and its height, plus the heading-row mark for rows up to `headingRows`. A pending break is put on the first row's cells with `\pagebb`. Nothing in the output says that a heading goes with the lines after it, that a short block stays on one page, or that a row must not be split. No line spacing is given either, so the word processor uses its own. Its height for a line that ends in a line break comes out a little more than the layout's, and it fills a page differently from the report.

The keep rules themselves (which heading, block or table row keeps with the next, and which paragraph keeps its lines together) are a layout question, and I don't want them mixed into the writing code. So I compute them once per document with `KeepsOf(doc)` from a separate keeps header. That gives one keep per paragraph and one list per table, which the writer only turns into control words. `\keep` and `\keepn` come from a small helper. Paragraphs also get `\nowidctlpar`, so the word processor's own widow control does not move lines the layout has already placed. Every paragraph and cell gets an exact line spacing, a negative `\sl` with `\slmult0`, taken from the laid-out line height.

Tables change in four ways. Every row gets `\trkeep`, so no row is split. A cell whose row keeps with the next gets `\keepn`. The cell gap uses `ReportDocument::kCellTextInset` instead of the literal 60, so the RTF insets text by the same amount the layout now allows for when it checks whether body text wraps. The page break before a table can no longer sit on the row: a word processor merges adjacent rows into one table and drops the break. I put it on an empty paragraph of its own, one point high (`\fs2`), just before the table.

The awkward case is a paragraph whose text ends in empty lines, such as a heading followed by blank lines, or the last paragraph of a block. The layout treats those trailing lines apart from the text. I split the paragraph: the text without its closing breaks stays in the first paragraph with its full keep. The closing lines go into a second paragraph that keeps with what follows exactly as the first does. It keeps its own lines together only where the paragraph both keeps together and keeps with the next. That way, where a paragraph ends a block, its blank tail may run on without it. The line break that separated the two parts is dropped, whether it is `\r\n` or a single character, because the new paragraph mark replaces it. If there are no closing breaks, or the text is blank throughout, I write the text unchanged. Trimmed paragraphs still go through `WithoutClosingBreaks` first.

The row keep lists are indexed by row number, starting from 1, so the writer's vector has to be sized one beyond the row count. That needs checking against what the keeps code returns. I also need to make sure the break padding's `lastRows` cut still matches, since rows past `lastRow` are never written.

For tests, the RTF check helper should read the keep and row marks back out of the body, skipping headers, footers, font and colour tables, info and `{\*` groups. It should then compare them with the blocks the printed-flow rules define. A heading must keep with what follows through its blank lines. A block of up to eight lines must keep its paragraphs together. For longer blocks, only the first line stays with the second and the last three stay together. Every row must carry `\trkeep`. A table that fits on a page must have each row keep with the next, and a longer one must repeat its heading rows. A table's last row must keep with closing lines of up to eight lines.